Tidy up the benchmark/test source. It declares a global empty string, `none`, that appears to go unused. The offline-and-close benchmark zeroes its server struct in two steps instead of initialising it directly. The aim is less noise and clearer intent, with no change to behaviour.

The file declares global char arrays for clip names and a destination path, and beside them an empty `none` array. Nothing in the lines around it refers to `none`. I still need to search the rest of the file to be sure no step or template uses it before I drop it. If some code does use it, the compiler will report it straight away, so removing it carries little risk. In `bench_offline_and_close`, a `srv_t` is declared and then cleared with `memset`, and after that `strlcpy` fills `host` and `url` before `srv_init` runs.

I will replace the declare-then-memset pair with value-initialisation, `srv_t srv = {}`. Every member still starts zeroed. The code becomes idiomatic C++, matching the lambdas the file already uses, and one line goes away. The only thing to check is that `srv_t` is an aggregate or trivially constructible, so that `= {}` zeroes everything, nested arrays included. Otherwise it could differ from `memset`. The benchmark should behave exactly as before, so I do not need a new test. The existing run should simply still pass.